The connection setup's initialisation steps report their outcome in a three-way form: "nothing" means carry on, and any value is what the connection attempt should return. In practice a step can only stop the attempt as a failure, so that form is confusing and invites misuse. The steps should simply say whether the attempt goes on. Behaviour must stay exactly the same.

Today `initialiser` and `apresEchecInitialisation` return `std::optional<bool>`. An empty value means the connection goes on, and a filled one is passed straight back by `etablir`. The only filled value I can find is `false`, from `termine(vivant)` after the wait in `apresEchecInitialisation`. I still need to read the middle of that function to be sure it never returns `true` early. Once that is confirmed, the optional carries one bit of information dressed up as three states. A plain `bool` that means "go on", with false meaning "stop, and `etablir` fails too", says the same thing more honestly. I prefer that to keeping the optional and adding a comment, because the type itself would keep suggesting that a step can end the attempt successfully.

So `etablir` returns false when `initialiser` fails. The success path in the loop returns true after `constaterCable` and the `mInitialise` update. Running out of attempts also returns true, exactly as the empty value did before. The header's declarations and comment change with it, and the `<optional>` include goes. Tests should pin three things: `etablir` returns false if the station dies during the post-failure handling, setup carries on after every initialisation attempt fails, and cable detection through `constaterCable` still happens on a direct line.